Turning a MaxiCode symbol record into its hexagon picture copies every module row into a newly allocated string and builds a grid object first, only for that grid to be read once and thrown away. This costs time and allocations on every render. The picture should come straight from the record's rows, with unchanged output and unchanged error messages.

Right now hexagon_picture_of fills a ModuleGrid. For each of row_count(symbol) rows it adds a std::string built from symbol.module_rows[r], with the width clamped to 0..MAX_MODULES. It then hands that grid to hexagon_picture, which only reads the row count, the width, each row's length and the '1' characters. The copies exist only because the signature takes a ModuleGrid. I'll change hexagon_picture to take a span of string_views plus an explicit width. In the layout code I'll then keep a fixed std::array of MAX_ROWS views into the record and pass the first count of them. That needs no heap work at all. Other callers that already hold a ModuleGrid can keep going through an inline overload that builds the views.

The width now travels as a separate argument rather than coming from the grid. So the size check compares it against MAXI_COLUMNS directly. I'll read at most MAXI_COLUMNS characters per row. An empty record still returns true with an empty picture. A test should pin down that dark_centres and the error text stay the same as before for a valid grid and for a grid of the wrong size.